A single colour glyph today can use up an unbounded share of the slide's paint budget. It can also open clips and composite layers with no depth limit. Drawing colour glyphs needs per-glyph caps, so that one malformed or pathological glyph cannot exhaust resources or starve the other glyphs on the slide.

Right now the only bound on colour glyph drawing is COLOR_GLYPH_PAINT_BUDGET. It is 250,000 paint records per slide, and once it is spent, colour glyphs fall back to their outlines. Nothing bounds a single glyph. A layered glyph may carry up to 65,535 layers, which is more than the paint-graph walk's own limit. It could start drawing in colour while only a little budget remains and then run out halfway through. I want a per-glyph maximum, MAX_COLOR_GLYPH_RECORDS. A glyph is drawn in colour only while the slide's remaining budget still holds that many records, so it either renders fully or falls back cleanly.

Nesting is a separate gap. Clips and composite layers can nest arbitrarily. I'll cap open layers at MAX_COLOR_GLYPH_LAYERS (64). Pushes beyond that depth are still counted but do nothing, so their matching pops stay balanced. The renderer's budget check and push/pop handling have to change to use these. Tests should pin down three things: the fallback when the remaining budget is just below 65,535 records, colour drawing at exactly that amount, and balanced pops when nesting exceeds 64.